The test that loads every exported function through the FFI at runtime only goes through the engine-side exports. The component exports are checked against the declarations in init.lua, but no running game ever resolves them. A component export whose result type or struct layout disagrees with Lua's view would therefore go unnoticed. The runtime check should cover every export, engine-side and component alike.

Right now the declaration test joins kEngineSide and kComponent inline into one list and asserts its size is 104. The LuaGame test passes only kEngineSide into ResolvingScript, and it builds the expected "resolved N agreeing N" line from kEngineSide.size(). So the component exports get declared but are never resolved by a running script. The fix is not to copy the concatenation into a second test. I'll move it into a small helper, AllExports, that both tests call, so the two cannot drift apart when another export list is added. I'm also renaming the runtime test so its name no longer claims to cover only engine exports.

The expected count has to come from the combined list's size, not from a hard-coded 104. The declaration test is the one that pins that number. The runtime test should then show that every component export resolves, with its result type agreeing, inside a live game. The layout lines for lb_vec2 and the others stay the same. The component exports may need real component registrations to resolve. SoundEmitter and SoundSpace now register their real types, so that probably holds, but I still need to check it when the script runs.